The room window's title bar keeps scrolling the room description on a timer from the moment the window is first shown, even when it is hidden, minimized, or the room has no description. That wastes work for nothing anyone can see. The scroll should run only while there is a description and the window is actually visible on screen.

Right now `showEvent` turns `Timer1` on the first time the window is shown, inside the `shown_` block, and nothing ever turns it off. The timer then fires `ScrollDescription` forever, whether the window is hidden, minimized, or `lblRoomDir` is empty. I want a single helper that recomputes whether the timer should be enabled. The condition is: `shown_` is set, `isVisible()` is true, the window is not minimized, and the label text is not empty. Any place whose state feeds that condition calls the helper. The timer never needs to be stopped from inside the scroll code.

The triggers are show, hide, a `WindowStateChange` in `changeEvent` (for minimize and restore), and `RoomDescription`, since the text can arrive or become empty at any time. I'll declare `hideEvent` and `changeEvent` overrides in the header and update the comment on `Timer1`. A test should check that the timer is off before the window is shown, while it is hidden or minimized, and while the description is empty. It should also check that the timer comes back on when a non-empty description arrives on a visible window, and again after the window is restored.